The file readers log refusals and failures, such as unopenable files, non-regular files, overlong lines and cut reads, through plain qDebug. Their output cannot be filtered or silenced apart from the rest of the program. Some messages in other readers also print the full file name, which may be very long or odd. All reader diagnostics should go through one common, controllable channel, and file names in them should be shortened consistently.

In this file, openRegularFileDescriptor reports a name containing a NUL, and a descriptor that is not a regular file or whose flags cannot be reset, with qDebug. LineReader::readLine reports a line longer than maxLineBytes_, and LineReader::limitReached reports once when readLimit_ is hit. All of these go to the global debug stream. The messages here already pass names through lineHead, but the image readers beside them print raw names. Because every message goes out through qDebug, nobody can route reader noise separately, for example to quiet it in tests or send it to the libtiff message hook that the TIFF side starts routing.

I plan to add a readerDebug() helper in a core readerlog header that returns a debug stream, and to swap every qDebug in the readers over to it. That is better than a logging category declared in each file, because all the readers share one switch. The text include moves to "core/textitems.h" so this file uses the same path style as its callers. The message wording stays the same, so nothing that matches on it breaks. QDebug remains included here, probably because readerDebug returns a QDebug.

The other readers (text, ITEX, the TIFF chooser, sizeWithinLimit) need the same swap, plus lineHead on their names. itexFrameCount should stop logging on every probe. A test should install the reader log sink and check that a NUL-containing name, a directory, an overlong line and a read limit each give exactly one message through that channel, and none through the default handler. It should also check that limitReached logs only once.